In the first-connection trust dialog, the long SHA-256 fingerprint does not wrap well on narrow screens and can overflow or break in odd places. The fingerprint should wrap cleanly after its colon separators. Users must still be able to read and compare the exact fingerprint.

The test currently compares the fingerprint label's text directly against m_server->tlsFingerprint(), so the dialog sets the label to the raw colon-separated hex. That string has no natural break points, so the text layout either overflows the dialog or breaks it at arbitrary characters. The fix is to insert invisible break marks after each colon in the displayed text, probably zero-width spaces, so wrapping only happens between byte pairs. Setting the label to elide or shrink would hide or distort parts of the fingerprint, which defeats the point of showing it.

Since the label text will then differ from the canonical fingerprint, the test needs a way to strip the marks. I'll expose a helper, plainFingerprint, from the trust dialog header that removes them. The dialog itself should probably use the same constant, so display and stripping stay consistent. The test should pin down that stripping the displayed text returns exactly the server's fingerprint.